Saving a file today can leave it truncated or half written if a write fails partway or the program dies mid-save, which destroys the previous good copy. Replacing a file should be all or nothing: either the new contents are fully on disk, or the old file is untouched.

This header currently exposes only thin Win32-style shims, CreateDirectoryA and DeleteFileA. Callers that write files probably open the target directly and write into it, so a short write, a full disk or a crash leaves a truncated file where a good one used to be. I want one place in the platform layer that does this properly. The plan is to write into "<path>.tmp", retry writes on EINTR and partial counts, and treat a zero or negative return as failure. Then fsync and close, both checked, and rename over the target. On POSIX, rename replaces the target atomically. I am not adding another Win32-named shim, because no Win32 call has exactly these semantics, so the helper goes in a plat namespace with a bool result.

For edge cases, a null path, or null data with a nonzero size, is rejected up front. Zero bytes is allowed and produces an empty file. On any failure the temp file is unlinked and the original stays unchanged. Existing writers still need to be switched over. Tests should check three things: a successful replace leaves no .tmp behind, a failed write or rename keeps the old contents, and an empty buffer works.